The test helper that plants a member's leftovers in a writable folder does all of it in one go. It makes a folder "d" holding a file, a file "f" and a bound socket "s", and there is no way to ask for just one of them. New tests of the start taking folders back from a group need more: a FIFO, and the freedom to make a single kind of entry or to combine kinds. The wanted outcome is a helper that makes any one kind of leftover on request, FIFO included. Existing callers must keep their current behaviour and return codes.

Today plant_folder_file_and_socket makes the folder "d" with 0755 and puts "dentro" inside it. It then writes "f", and finally creates an AF_UNIX socket and binds it at "s". It returns 0, or 1 if the mkdir fails, 2 if the socket or its name fails, and 3 if the bind fails. It is all one sequence, so a test cannot plant only a FIFO, or plant a folder alongside a FIFO. The new upgrade-in-place tests want exactly that: a member's file, socket and FIFO that are moved one by one, and folders the service's user cannot move.

I will split the helper into an enum of kinds (folder, file, socket, FIFO) and a single plant_entry that makes one kind. The FIFO is "p", made with mkfifo 0644. It returns 1 on failure, matching the folder's code, so the existing code scheme stays meaningful. The socket case breaks out of the switch into the existing socket code, which leaves that tail untouched. plant_folder_file_and_socket stays as a thin loop over folder, file and socket, in that order, and returns the first nonzero code. Its callers see the same entries and the same codes.

I could have added a separate plant_fifo function instead. But the tests also want to treat the kinds uniformly, and one entry point keyed by kind reads better in their tables. The FIFO stays out of the combined helper because current callers do not expect "p". New callers such as planta_sobras can add it explicitly through plant_entry. A test should confirm that each kind yields its entry, and that "d" is 0755 and holds "dentro". It should also confirm that "p" is a FIFO, "s" a socket, and that the combined helper still makes only d, f and s.